On the support plan menu, a hex the guns cannot reach should leave neither the bombardment nor the smoke button ready to press. Asking a short-ranged unit for either mission should be refused: the player should read "<unit name> Can not target this hex" and the unit should keep no order. Today nothing pins this behaviour down, so a regression could let an out-of-range fire mission be set up silently.

The existing test for an out-of-reach hex checks that the cancel button is pressed for each unit, that gBombardAllowed and gSmokeAllowed are zero, and that the cancel button's help reads "Near gun Can not target this hex". It says nothing about how the pick and smoke buttons themselves look. I want both to be kButtonInert for those units, so the player cannot take them for live choices. That is a cheap extra pair of expectations inside the same loop.

The refusal path needs its own test, because the buttons could still be clicked. For each of kPlanPickId and kPlanSmokeId I reset the state with Prepare. Then I take the mortar gun, which the comment puts at 30 hexes with a range of 10, and give it kShortGun in its first weapon slot. I rename it "Short mortar" so the message is unambiguous. After clearing the printed output, I click the mission button for that unit, press Escape to leave, and run the menu.

The test should pin down two things. First, the unit's order is still ORDER_NONE, so no mission was queued despite the click. Second, the printed output contains "Short mortar Can not target this hex", which is the same wording as the help line. A SCOPED_TRACE on the button separates the two cases, and Prepare runs inside the loop so the first pass cannot leak into the second. If the menu code does not yet refuse these clicks or print the reason, that needs a look and fixing alongside the test.